Gathering a screen's script links is a hard-coded switch over component kinds (textbox, table, image) inside the link-script code. Every component kind that can carry script links has to be added there by hand. The wanted outcome is that each component kind declares how its script links are gathered, so new kinds take part without this code knowing them.

Right now AddScreenScripts switches on GetType(). It static-casts textboxes and tables and passes the textbox content and each table cell to a file-local AddScripts helper in an anonymous namespace. It repeats the script-link test inline for a linked image. That means this file includes the textbox, table and image headers and has to grow with each new kind. The per-kind table in CPublishedKind looks like the natural home. I'll give each entry an optional linkScripts function, and AddScreenScripts will just call it for each component, in component order, when the entry has one.

Those per-kind functions live elsewhere, so they need public helpers. I'm exposing a static AddScript for one CURLLink and a static AddScripts for a CRichTextLinks. AddScripts skips null links and delegates to AddScript, so the test for a script link with a non-empty URL that is not already held stays in one place.

The image's IsLinked check probably moves into its own per-kind function; that still needs a look. CPublishedKind::Of also needs the new member filled in for textbox, table and image. Tests should pin down that the gathered scripts, their order and de-duplication are the same as before, including for an unlinked image.